Each orke-host subcommand (process, validate, and likely others) names its options twice: once in a hand-written help text and once in a separate list the parser reads, each with its own copy of the --help handling and the usage-error message. The two lists can drift. An option can be accepted but left out of the help, or listed in the help but rejected. The option help also has to be column-aligned by hand. I want each command's options declared once, with its help text and parsing both coming from that single declaration. What users see and the exit statuses should stay as they are.

Today RunProcess builds a vector of KnownOption pairs (name, takesValue) that includes "help". It calls line.Parse with it, prints "orke-host process: <error> (see orke-host process --help)" and returns kExitUsage on failure, and prints the raw-string kHelp and returns kExitSuccess when --help is present. RunValidate repeats the same block with its own list and prefix. Separately, kHelp in each file spells out every option again with hand-padded columns. Nothing ties the two together, so adding --compensate or --sidechain means editing two places that no check compares. That duplication is the cause.

One simpler fix is to keep the raw strings and add a test that scans each help for the names in the known list. That still leaves two sources and hand alignment. I would rather make a single table the source. Each entry gets a name, a value placeholder (null for a flag), and a help string. A CommandOptions then bundles the command name, the text above the options ending with the "options:" heading, a column, and the list. HelpText renders the help from it, and Parse takes the same Option vector, deriving takesValue from value being non-null. --help (and -h) becomes implicit in Parse and in HelpText, so no command lists it and none can forget it. ReadCommandLine wraps the shared preamble. It returns an optional exit code: 0 after printing help on out, 2 after the one-line error on err, and nothing when the command should continue. Each Run function shrinks to one if-statement.

The column is per command because the existing helps differ. Process aligns option help at 22, validate at 24 ("--expect passthrough" is long). Multi-line help, like --format's major and subtype lists or --in-process's parenthetical, goes in with embedded '\n', and the renderer indents each continuation to the same column. Some edge cases have to be decided. If an option's "--name VALUE" reaches or passes the column, such as "--time-signature N/D" at 22, the old text pushed its help two spaces past the column on that one line, and the renderer should probably do the same so the help stays readable. Options print in table order. In process I keep the old order, and --help comes last as before. The error wording and the "see orke-host NAME --help" hint should come out the same, built from CommandOptions::name.

Other callers of Parse have to move off KnownOption. The fuzz harness builds its own known list. It switches to Option entries with empty help strings and drops "help", since Parse now adds it. Its loop over option.name keeps working with const char*. Any other subcommand still using KnownOption and kHelp needs the same conversion, and those still need a look. The header gains <optional> and <ostream>.

Tests should pin the generated help. The process and validate help should match what the old text printed line for line, except where the renderer's spacing rule for over-long names deliberately differs, and that should be checked explicitly. The tests should also confirm that --help and -h print it to out with status 0, an unknown option or missing value gives exactly one line on err with status 2, a value given to a flag such as --compensate=1 is rejected, and continuation lines are indented to the column. A parse of --help in the fuzzer must still satisfy the Has and Values invariants for the table's own options.

After this, parseOptions and the rest of render run unchanged on the filled CommandLine, and validate still handles --list right after reading the line, before anything else.